The picture import dialog only lists BMP, GIF and JPEG files, so PNGs and other formats Qt can read never appear. There is also no way to type a path: every file has to be reached by browsing drives and folders. Users want the dialog to list every image format Qt can open and to accept a typed file or folder name.

Form5::pattern() is an inline static that returns the fixed string "*.bmp;*.gif;*.jpg;*.jpeg", and the file list filters by it. Any other format Qt can decode is therefore hidden, even though the preview and import would handle it. I'll move pattern() out of line so it can build its list from QImageReader::supportedImageFormats(). I keep the four original patterns first, in their old order, so anything that relies on that prefix still works. I lowercase each format and skip ones already listed so jpg or jpeg don't repeat. A test should check that the result starts with the old string and contains "*.png".

For typing, I'm adding a pathLabel and a pathEdit as public members, next to the other widgets, so tests can reach them. A goToTypedPath() slot handles Enter in the box. A folder opens in the lists. A picture file is chosen and imported as if it had been clicked and Import pressed. Other input still needs a decision, probably to leave the dialog open. The dialog grows a row to hold the box, and the class comment should describe both changes. Tests should cover typing a folder, typing a picture (exec() returns Accepted and chosenPath() names the file), and typing a missing path.